When the device reports fewer items than the model defines, the settings codec still treats the missing items as its own. Decoding reads their bytes and shows them as disabled values, and encoding can write a value for them. Those bytes belong to other things, such as the first curve-table bytes, the stored-mode and item counts, or the own-value words, depending on the family. Writing there corrupts them. Items the device does not report should be neither read nor written in any family, while their controls are still shown as not in use.

Today the decoder walks every item up to the model's limit. For items at or beyond the device's count it sets `enabled` to false but still reads the value, extra and own-value bytes at `DO + i`, `XO + i` and `VO + i`, and fills in a list, track or own value from them. The codec test pins that down: `DecodingReadsEachFamilysPlaces` expects generic item 5 to carry a list that is merely not enabled, because `SmallImage` puts 5 at offset 51, so the device reports items 0..4. On the encoding side nothing ties what is written to that count, so a fully filled page writes every item's place.

The cause is that the map reuses those places. In car and series images the value bytes of items 32–39 fall on the first bytes of the first curve table, and in the series layout also on the stored-mode and item counts. In generic images, items from 16 on land on the own-value words. A "disabled" value read from there is really a piece of a table or a count. Writing it back overwrites that data with something the device never gave. So the count byte at `FModeCountOffset + 1`, capped by the model's limit, has to decide both directions. Encoding has to read that count before it writes anything, because a written count must not change which items are written in the same pass.

I could keep decoding unreported items and only stop writing them. The UI would then still show values that are really table bytes, and any code that takes a decoded value as real data would be misled. It is cleaner to emit an `ItemValues` with `reported` false and no list, track, own value, table or unusable marker, only for items that have controls (list modes and the track modes 5 and 6), so the page can grey those controls out. Items without controls produce nothing.

In the test file, `SmallImage` now needs to report items 0..5 rather than 0..4. Otherwise item 5 would no longer be decoded, and the existing per-family expectations on it would fail. The assertion that generic item 5 is not enabled goes away, since an unreported item now has no list at all. The fully filled `PageReadings` that `EncodingWritesOnlyTheMapsBytes` builds inline is needed again by the new test, so I move it into a shared helper. Its redundant second assignment of item 2's table text drops out, because the loop already sets that value.

The new test sets the count byte to 3, so items 0..2 are reported. For car, series and generic it should check three things. Items 3, 4 and 5 must each decode to an entry that is not reported and has nothing filled in. Item 2 must still be reported. After encoding the full readings into a copy of the image, bytes 203 through 207 must be unchanged while byte 202 changes, which shows the reported item is still written. The edge that matters is the boundary right at the count: the last reported item is written and the first unreported one is not. The check also needs an image whose count is smaller than the model's item total, so the cap and the count differ.

Elsewhere the device-level codec test that sets the count above the model's maximum should use a count large enough to report each item it inspects. I should look over callers of `reported` and `list->enabled` to confirm they cope with an unreported item that has no list.